We document how to run the door under several real BBS packages: Synchronet, ENiGMA and Magicka. Each recipe gives the command line and the drop file that package writes. Nothing checks that the door actually accepts those drop files in the form they really take. That includes LF versus CRLF line ends, lowercase file names, DOOR32.SYS with handle -1 and comm type 0 or 2, and DOOR.SYS naming COM1:. A regression in drop-file parsing or stdio mode could silently break a documented setup. I want a test that runs each documented recipe end to end.

The existing tests cover socket links and the stdio mode separately. For example, TunecraftStdio checks that all traffic stays on the console. None of them start the door from a drop file shaped the way a particular BBS writes it. The docs in docs/bbs.md make promises about those recipes, so each one should become a case. A table-driven test fits the pattern already used, such as the Case struct in TunecraftStartupFailure.

Each case needs a name, the drop file's name, the lines to write, the line ending, and whether the door runs with -X. It also needs some text that should appear on the console once the door starts. The lines have to be a function of the door-side socket fd, because the Synchronet socket recipe puts the real handle into DOOR32.SYS. So I store a plain function pointer taking the fd. The DOOR32 layout is shared across three cases. The lambdas must be captureless to convert to a function pointer, so I keep the builder in a static local that they can reach without capturing.

The four recipes are these. Synchronet socket door: DOOR32.SYS with LF ends and the real handle. ENiGMA stdio: comm type 2, handle -1, CRLF, -X. Synchronet stdio: comm type 0, handle -1, lowercase door32.sys, LF, -X. Magicka stdio: DOOR.SYS with "COM1:" on the first line, CRLF, -X. For DOOR.SYS I build 52 empty lines and fill in the fields the door probably reads: a node number, the user's name, the seconds left and the emulation ("GR"). Whether those are the exact indices the parser uses still needs a look against the DOOR.SYS reader. The drop file goes into a "node3" subdirectory of a temp dir, written in binary so the line endings stay exact.

In the socket case, the caller drives the door through the socket. I wait for kFirstPrompt and check the console shows the user's real name. Then I send a carriage return, wait for kSecondPrompt and send a space. The caller must receive exactly kBeforeFirstKey plus kAfterFirstKey, the door must exit 0, and the BBS's socket must stay open afterwards (ExpectCallerStillConnected).

In the stdio cases, the keys come from the console. I wait for the "Press any key to play some random notes" prompt, write a key, wait for "Your music has been played, press any key.", and write another. The door should exit 0. Nothing should go to the socket, even though one exists, because handle -1 and COM1: must not be mistaken for it. The notes on screen should be "DDDD" followed by kRandomNotes.

Every case ends by checking that the log has 14 lines. That pins down that a normal session logs the same number of lines no matter which drop file started it. I need to confirm that count matches the log of an ordinary full run. SCOPED_TRACE with the case name makes a failure say which recipe broke.